The speedtest's pass/fail targets need to change. Today they measure Tempix and Rapalo against the plain SQLite C API "reference". That only shows we are not far behind ordinary SQLite code. It says nothing about how close we get to the fastest C program the harness can run. The targets should be judged against that best C program, with limits reset to match. The head-to-head "ahead on every stage" checks should also cover SOCI, not just SQLiteCpp and Qt SQL. Finally, the speedtest should report whether our peak memory stays flat as the record count grows, since a leak or buffering that grows with the data would otherwise go unnoticed.

Right now `CheckTargets` goes through a fixed table of ratio targets. Each entry is a contender, a stage and a highest allowed ratio. Tempix gets Fill 1.2 and Forward/Backward 1.5; Rapalo gets Fill 1.15 and Forward/Backward 1.5. Each ratio is read from `RatioToReference`. After that, it loops over Tempix and Rapalo against an inline list of SQLiteCpp and Qt SQL. A pair fails if our median is not strictly below the peer's on any stage, and the message lists the stages where we are behind. The summarizer is gaining a `RatioToBest` figure next to `RatioToReference`. It is computed against the best C contender, and it is empty when that contender is missing, failed, or has a stage of 0 ms.

The ratio checks should read `RatioToBest` instead. The skip rule stays as it is: a missing line or an empty ratio gives no check rather than a failure. The limits need to change with the yardstick. Against the fastest C program, Fill is the stage where a wrapper over DAO pays most, so I set Tempix to 1.6 and Rapalo to 1.4 there. Forward and Backward reading should come within 1.1x for both. The message text changes to "x the best C program" so the report says what it is measured against. I considered keeping both sets of targets, one per yardstick, but that doubles the output. The point is to aim at the limit, not at typical code.

The two name lists become namespace-level arrays. `Ours` holds Tempix and Rapalo; `Peers` holds SQLiteCpp, SOCI and Qt SQL. The new memory check needs the same list of our contenders, and a shared array keeps the two checks in step. The loop variable becomes `Our` so it does not shadow the array.

For memory, I add `CheckMemoryTargets`. It takes a span of summaries, one per record count, because flatness can only be judged across counts. For each of our contenders, it skips summaries where the line is missing or has no `PeakKibibytes`, for example a failed run. It tracks two things. The first is the summary with the smallest record count, which serves as the baseline. The second is the summary with the largest peak, which is not necessarily at the largest count, since a spike at a middle count matters just as much. If fewer than two summaries qualify, there is nothing to compare, so it emits no check. Otherwise the growth is the largest peak divided by the baseline peak, and the check passes when it is at most `FlatMemoryGrowth`. That constant probably lives in the header next to the declaration and still needs adding there. The message gives both peaks in MiB, to one decimal place, through a small `Mebibytes` helper, along with the record counts at which each occurred. I should confirm that `FormatCount` exists, and that `<span>` and `<cstdint>` are included.

The caller prints the memory checks after the per-count target blocks, and only when the list is not empty. That lets a single-count run stay quiet. The contender table gains the best C and SOCI entries, and the best C program needs a default path on the command line. Both are handled outside this function.

Tests should pin down a few things. Ratio checks read `RatioToBest` and are skipped when the best C program failed. SOCI now appears among the peers. For memory: a single count yields no check; a missing or failed contender is skipped; the baseline comes from the smallest record count even when the summaries are unordered; the largest peak is taken even when it is at a middle count; and growth exactly at `FlatMemoryGrowth` passes while anything above it fails.